When a second program running as root tries a serial device another program already holds, it is correctly told the device is in use. But on its way out it ends the holder's exclusive use of the terminal, so other programs can then open the device under the holder. A refused opener, root or not, must leave the holder's exclusive open exactly as it was.

Today `openDevice` sets the port name, applies the line settings and opens through Qt first. Only then does it try `ttyline::lockDevice`. The kernel lets root open a terminal held with TIOCEXCL anyway, so for root the Qt open succeeds and the lock fails. The catch then calls `close()`, which closes the QSerialPort. That close ends the exclusive mode the holder set, so the refusal itself does the damage. Moving the lock check earlier while still opening through Qt would not help, because whatever refuses must never have opened through Qt. So I want the device claimed before Qt touches it. The program keeps a claim member whose `take` returns a `ttyline::Refusal` and a reason. A refused claim goes straight to `refuseOpen`, which now takes that refusal and reason instead of reading the port error. I also have to handle the case where Qt's open fails on a device we already hold. Qt reports its own lock file, held by a program that locks only by lock files, as a PermissionError, and that should read as "in use". The other Qt failures keep their current mapping, so I split that into `refuseQtOpen`. `close()` must release the claim. `loseDevice` should go through `close()` rather than closing the port by hand, so the claim is released there too.

The test should check that after the contender is refused, including a root contender, the pty is still exclusive. I'll ask the device with TIOCGEXCL, opening it non-blocking and without making it the controlling terminal. A failed open or ioctl has to count as "not exclusive", never as a pass.